In the frame table window, a keyboard user has to Tab through the table and the filter's controls to reach the filter text field. There should be an Alt+F shortcut that jumps straight to the filter field, so keyboard and screen-reader users can filter frames quickly.

Today the window is reachable by keyboard: the table takes the focus when the window opens, Tab cycles through the filter's controls and back into the table, and Escape closes the window. Nothing jumps directly to the filter field, though. I want Alt+F to do that from anywhere in the window. The natural way is probably a label with an "&F" mnemonic and the filter field set as its buddy, or a window-level shortcut. Either way, the shortcut has to work while the table has the focus, and it must not clash with other Alt mnemonics in the window, which still needs a look.

I extend the existing keyboard test instead of adding a new one. After the Tab cycle returns focus to the table, the test sends Alt+F and expects focus to land on the FilterField() accessor, then sends Escape from there and checks that the window still closes. That also covers Escape working when the filter field, not the table, holds the focus. I also update the comment above the test to mention Alt+F.